The comment on the nanosecond overload of convertFrameRate is unclear and incomplete. It reads as if a fractional time is scaled by both 1001/960 and 1001/1000. It also never says what happens when pal2Film and threeTwoPulldown are both on. Callers need the documented behaviour to be accurate.

The comment says that a time in whole milliseconds goes through the same conversion as the millisecond overload, so chapter files' times stay as they were. A fractional time is converted exactly, "by 1001/960 and by 1001/1000", to the nearest nanosecond. That "and" invites the reading that both factors always apply. It also says nothing about the case where both flags are set. I want the comment to say "or", with each factor tied to its own flag. It should also state that when both are on, the time is rounded to the millisecond first. The likely reason is that the combined conversion, with its pulldown addend, is defined only on milliseconds, so exact nanosecond scaling there would drift from the millisecond path.

I still need to check that the implementation does exactly this, and change it alongside if it does not. A test should cover three cases. A fractional time with a single flag should give the exact nanosecond-rounded product. With both flags, the result should equal the millisecond conversion of the rounded value. Whole-millisecond inputs should stay unchanged from before.